Objects made through their class today only run their C++ constructors. During construction there is no point where the fully built, most-derived object can do its own setup, such as a form reading its own description. Creation by class should give such a hook after the constructor finishes. If that setup throws, the half-made object must not leak or stay registered with an owner.

Right now the metaclass Create in TClassOf builds an instance with plain new T(args...) and hands it back. Inside a base constructor the virtual calls still go to the base, so a base class like a form cannot reach the derived parts. That means there is no place to run work that needs the whole object. TObject is getting a virtual AfterConstruction hook, and something has to call it after the most derived constructor returns. I could make every caller call it by hand, but that is easy to forget. A per-class static Create, added in the class-declaring macro next to StaticClass, gives a single path that both the metaclass and direct callers can use.

I put the shared work in a free helper, CreateInstance, which calls AfterConstruction. On an exception it deletes the instance and rethrows, so a destructor that removes the object from its owner still runs. The abstract and non-constructible branch keeps raising as before. Plain new T(...) still skips the hook. Tests should check three things: the hook runs exactly once through both the metaclass and T::Create, a derived override is the one that gets called, and a throwing hook frees the object, unregisters it from its owner, and passes the exception on.